When the tab strip is given less height than Qt's default tabs need, the tab labels are cut off at the bottom. Tabs should never be taller than the strip they sit in, so that each label sits centred and fully visible even in a low strip.

TabSet currently leaves tab sizing entirely to QTabBar. Qt computes each tab's height from the style and font, regardless of the bar's own height. When the surrounding layout makes the strip lower than that, the tabs overflow it. The label is centred within the taller tab rect, so its lower part falls outside the visible strip. The fix is to override tabSizeHint, take Qt's hint, and clamp its height to the widget's height. I apply the clamp only when the widget has really been resized (WA_Resized) and its height is positive. Before that, height() is a default value, and clamping to it would feed back into the bar's own size hint and shrink it for no reason. Width stays as Qt computes it. The std::min call needs <algorithm>.

A test should build a TabSet with a couple of tab texts, resize it to 400 by 20, and show it. It should then check that every tabRect lies between 0 and the bar's height and is still at least one font-metrics line tall.